When a screen effect is running, the change-screen-colour command looks wrong on the Direct3D road. The frame then sits in the virtual back buffer, and the colour ends up multiplied into the frame rather than laid over it. A flash to white, for example, shows nothing. The tint should look the same whether the virtual back buffer is on or off: the colour laid over the frame at the set transparency.

Today DrawTint always takes BackBuffer, calls DDMapBackBuffer on it, and runs DDChangeColor over 640×480 with m_nLevel and the colour. When a screen effect runs, the frame lives in the virtual back buffer, which is a texture. The colour change then takes the frame as its own texture and multiplies it by the colour. Multiplying by white leaves the frame unchanged, and red only keeps the red channel, so the result is not a tint at all. I keep the existing path when DDMapBackBuffer returns 0, which is probably the case where no virtual buffer is in use. Otherwise I fill the work surface (TableSurface(SURF_WORK)) with the opaque colour and DDAlphaBlt it over BackBuffer with g_BlendTable and m_nLevel as the alpha. That is the same transparency the colour change uses, without reading and writing the same texture. The early return for m_nLevel >= 255 stays in place.

This relies on the work surface existing at 640×480, so the test has to create it. It also needs the includes for BlendTable and SurfaceFill. The test should draw a grey frame and run each case with the virtual back buffer off and on. Red at 100 % should give pure red. At 50 %, level 127 should blend to 0xE46464. White at 100 % should give white. It should check the pixel at (100, 100) and the bottom-right corner of whichever frame is live in each mode.